Several free functions in the picture code are named in PascalCase, such as LoadShownPicture, ImageOf, ReleaseSparePictureMemory, WriteJpeg, DecodeOfFile and DecodeOfPhoto. The project's other free helpers are camelCase (halvingsToFit, releaseSparePixelMemory). These should follow that convention so callers see one naming style. Behaviour must not change.

The loader, the JPEG coder and the picture-load helpers export free functions whose names start with a capital letter. Helpers nearby already use lower camelCase, e.g. halvingsToFit and releaseSparePixelMemory. The mixed style makes calls read unevenly. The fix is a pure rename: loadShownPicture, imageOf, releaseSparePictureMemory, writeJpeg, decodeOfFile and decodeOfPhoto. The headers and definitions change, and so does every caller. Signatures, default arguments (cancel = nullptr) and comments stay as they are.

Callers include this benchmark, the test form and ViewPicture, the bomb and show tests, and the lambda inside decodeOfFile. Other helpers these callers use are being lowered to camelCase too, among them newProjectSettings, setSlotName, runShowWith, registerPictureFormats, readPhoto, isConvertedPhotoName and missingGraphicText. I'd rather not keep old-name aliases, because that would leave both styles in use. The compiler will catch any caller I miss, so a clean build of every target, benchmarks included, is the check. The existing tests should pass unchanged, since nothing behaves differently.